The tests and benchmarks pass cipher choices to the volume-creation calls as bare numbers such as 12, 11 and 99. A reader can't tell which algorithm each test exercises. The calls should name the cipher so that intent is clear and a change in numbering can't silently break them.

In this file the library test calls CreateNewVolumeQuick twice with a literal 12 as the cipher argument. One call is for the UNC path expected to return 8100, and the other creates the local container. Elsewhere in the suite, 11 and 99 appear the same way. From the tests, 12 probably means AES-256 XTS, 11 plain AES-256 and 99 Blowfish. The XTS boot-sector test, for example, passes 12. I want the named TWL_CIPHER_* values used at every call site, and the default argument in the QuickDetached helper should use a name too. That way nobody has to guess what the numbers mean.

This only replaces literals with names that should equal them, so expected results such as 8100 and 0 stay as they are. A local alias per test would also work, but shared header names keep all files consistent. I still need to check that the header defining these names is included wherever they are used. I also need to confirm their values match the old literals, so each test keeps exercising the same cipher.